The engine refills one INI document for every chart, and the renderer and history read from that same document. Today every stored name and value is its own heap string, and large sections also keep a node-based hash map. Each refill therefore pays for all of those allocations again. Lookups hand out pointers to strings that change in place when a key is rewritten, so a value read earlier can change or dangle under the reader. I want a cleared document to be refilled cheaply. Values that were read should stay unchanged until the document is cleared or destroyed. Behaviour must match a freshly built document: case-insensitive ASCII names, first-write key order, and the same serialized output.

Right now a Section owns a Text name and a std::deque of Entry structs, each holding a Text key and a Text value. Sections above kLinearScanLimit, which is 12, also keep a std::unordered_map from TextView to position, hashed with FNV-1a over FoldAscii. The deque exists only so those TextView keys stay put. Set looks up the key and either assigns the new value into the existing Text or appends. Copying a Section rebuilds the index. Find returns a const Text*.

The cost comes from the ownership model. Every entry means two string allocations, and every indexed key means a map node. Clearing a document throws all of that away, and the next chart allocates it again. The in-place assign is also why a reader's pointer is fragile: after a rewrite, the Text it points at holds different content, and it may have been reallocated.

My plan is to keep all text in a per-document arena, the text store. It hands back views that never move until it is cleared. Entries become pairs of views in a plain std::vector. A rewrite keeps the new value and repoints the entry, so earlier views still show the old text. Lookup moves to a small KeyIndex. It scans up to kScanLimit entries and past that keeps an open-addressing table of uint32 slots holding position + 1, which needs no per-key nodes. Its Clear keeps the table's storage for the next fill. I considered reserving the unordered_map and reusing Text capacities instead, but that still allocates nodes. It also leaves the in-place mutation that breaks stable reads. A single arena fixes both at once. Because a vector can reallocate, Section::Find now returns a const TextView* that is valid only until the section gains a key. That has to be documented in the header.

Several edge cases need care. The index has to be correct at every size, including the moment it switches from scanning to the table and each time the table grows. The hash must agree with SameName, so names that match also hash the same. Folding covers ASCII letters only: "Ä" and "ä" stay distinct, and so do "[" and "{". The store must handle an empty piece, and a piece larger than any block, without corrupting views already handed out. Copying a document can no longer share views, so the copy constructor and copy assignment copy every name and value into the new document's own store and rehash each key. ReadView needs a capacity cut that mirrors the platform buffer. Capacity 0 yields nothing, and otherwise the value is cut to capacity - 1 characters.

Beyond the document, callers that used const Text* from Find probably need a look, since they now get views. The deque and unordered_map includes go away and the new headers come in.

The tests should pin these points down. KeyIndex must find every key at its exact position while growing to 300 entries. It must report a key not yet added as kNotFound, and it must work again after Clear. SameName and HashOf need a case table, covering Chinese and non-ASCII letters. TextStore views must equal their originals and be copies, with one piece that is 100000 characters long. A cleared-and-refilled document must serialize the same as a fresh one over several rounds, including a case-variant rewrite and the largest and smallest sections. A view read before many inserts and a rewrite must stay unchanged. ReadView must honour capacity cuts. I also want to lock down SerializeUtf8 and strict UTF-8 decoding: lone surrogates become U+FFFD, and FromValidUtf8 and IsValidUtf8 refuse exactly the input that FromUtf8 replaces.